Turning a picture into a GIF frame has two gaps. A metafile that cannot be drawn makes the conversion throw, even though icons in the same position fall back to their assigned bitmap. A picture that holds no graphic at all has no defined result when it is converted to a frame or assigned to a GIF image. Both cases should produce a usable result. An undrawable metafile should give the bitmap it assigns, fully opaque. An empty picture should give an empty frame, or a cleared image that reports the change. Loading or converting should not fail on these inputs.

Today `FrameFromGraphic` treats a metafile by calling `Rendering(*metafile, clWhite)` directly. It then builds the frame from that bitmap and applies a mask computed by `MetafileMask` against the white rendering. Nothing guards the rendering, so any `Exception` it raises goes straight out of the conversion. `FrameFromIcon` already handles the same failure. It catches the `Exception`, makes a fresh `TBitmap`, assigns the icon to it, and carries on. The metafile path just never got that fallback.

I'll move the metafile case into its own helper beside `FrameFromIcon` with the same shape: try the white rendering, and on failure build the frame from an assigned bitmap. The icon's fallback creates and assigns a bitmap inline, so I'll lift that into a small shared helper that both paths call.

The mask is where the two differ. An icon carries its own mask, so `ApplyMask(frame, icon.Mask())` still makes sense after the fallback. A metafile's mask is derived from the rendering I just failed to get. `MetafileMask` takes the `onWhite` bitmap and probably draws the metafile again, so calling it after a failure would most likely throw the same way. In the fallback I therefore build the frame from the assigned bitmap and return before any mask is applied. That frame is opaque, and the comment on the helper should say so, so nobody reads it as an oversight.

The second gap is a `TPicture` whose `Graphic()` is null. For frames, I'll add a `FrameFromPicture` that forwards to `FrameFromGraphic` when there is a graphic and otherwise calls `frame.Clear()`. `Clear` resets the bounds, the transparency and the GCE, and now frees the cached bitmap and mask too. For the image as a whole, `TGIFImage::Assign(const TPicture&)` forwards to the graphic overload when there is a graphic. Otherwise it calls `ClearPicture()` and then `Changed()`, so listeners learn that the image was emptied. Both new functions need declarations in their headers, which still need a look. This file now needs the includes for `GIFImage.h` and `TPicture.h`. I should also check that `ClearPicture` is reachable from here.

Tests should cover three things. First, a metafile whose rendering throws must give a frame whose pixels match its assigned bitmap, with no transparent index. Second, the drawable metafile path must keep its mask exactly as before. Third, assigning an empty `TPicture` must leave a GIF image with no frames and fire its change notification, and converting an empty picture to a frame must leave that frame cleared.